The program can only print the older POSTNET ZIP barcode. Users who mail through the USPS now need the Intelligent Mail barcode, and they have no way to choose it or to save the tracking details it needs: Barcode ID, Service Type ID, Mailer ID and Serial Number. The choice of barcode and these four values should be kept in the program's settings file alongside the other [Values] entries. They should be read back the next time the program starts, so they do not have to be typed in again every session.

Today LoadSettings reads each [Values] key with ini.ReadString or ReadBool. It falls back to the matching field of the defaults object d, and StoreSettings writes the same keys back in the same order. The Settings struct is gaining ZipBarCode (default "POSTNET"), IMbBarcodeId (default "00"), and empty IMbServiceType, IMbMailerId and IMbSerial. Until this file reads and writes them, they only ever hold those defaults, and whatever the user enters is lost at exit.

I am following the existing pattern exactly. I add five ReadString calls after MailerNum in LoadSettings and five matching WriteString calls after MailerNum in StoreSettings, all under "Values", each using the field's own name as the key. I store them as plain strings, not as a bool or enum for the barcode choice or as numbers for the fields. That keeps leading zeros in values like "00" or "040". It also means a hand-edited ini with odd text still loads. The struct's comment says any text other than "IMB" prints POSTNET, and the digit checks live where the values are entered and printed, not here. So loading does no validation or case folding, and "imb" is kept exactly as written.

The defaults matter. A missing key must give "POSTNET" and "00", not empty strings, which is why each read passes the d field. A test should save a Settings with the IMb fields filled in and load it back to equal values. It should also check that an ini without these keys yields the struct defaults. The UI and print code that use these fields still need a look.